The pseudo-terminal test for download's confirmation prompt builds its edited configuration file by hand. It runs its own shell command with its own device and audit settings, reads the upload back, and patches the level_damping value. The words tests already do the same upload-and-replace with their own helper. I want both tests to produce the edited file the same way, so the simulation and audit setup cannot drift between them.

Today DownloadAsksInTheChosenLanguage makes a temp path from TempDir and the pid. It calls std::system with QVR_DEVICE=sim and QVR_AUDIT set inline to run ddhost upload, slurps the file through an ifstream and stringstream, swaps the first "value": 2 under level_damping for 7.5, and writes it back. The words test file has an edited_upload helper that does the same through run_ddhost. So one job is written twice, and the PTY copy hard-codes its own environment rather than the one the shared runner uses.

I'll move edited_upload out of the words test into the shared CLI support header, next to run_ddhost, and qualify its calls in the words tests. The PTY test then calls qvrtest::edited_upload with the same level_damping replacement. It takes its audit path from the shared support too (probably qvrtest::audit_trail; I still need to confirm what that returns), so download in the PTY run writes where the upload did. The header needs cstdio, utility and vector for the helper. The PTY file no longer needs fstream or sstream.

One behaviour shifts. The helper uses EXPECT where the PTY test used ASSERT, so a failed upload or a missing level_damping text no longer stops that test at once. It is recorded as a failure and the run goes on to the prompt cases. That is acceptable because a missing level_damping text is still reported with the config text. The prompt expectations themselves stay as they are. Both suites should still pass with the edited file holding 7.5.